Playing a record currently switches the audio manager's codec selection to the file's format and puts it back only when playback stops. While something plays, the recording format the user chose is silently wrong, and anything else that opens a file through the manager can collide with the player. Playback should leave the recording format alone and use its own decoder for the file it plays. Two things are also missing: there is no way to start playback part-way into a record, and no way to ask how far playback has got.

Today Play saves the manager's CodecIndex in m_rememberedCodec, calls SetCodec with the codec that GetSuitableCodec picks for the path, and borrows the manager's CurrentDecoder. RestoreCodec puts the old index back, either from StopPlaying's finisher or from Play's catch block. The real problem is that the player's decoder is a shared object owned by the manager, selected through a global index. A playback therefore changes the codec of new recordings for as long as it runs, and a length query or retag on another thread would drive the same decoder instance. The manager is moving to per-operation codec objects, with CreateDecoder and OpenDecoder and the codec index made atomic, so the player should use them too.

In Play I keep GetSuitableCodec only to choose the codec and never touch SetCodec. When there is no test override, I create the player's own decoder with CreateDecoder(codec) and hold it in m_ownDecoder, and m_decoder points at either that or the override. I don't use OpenDecoder, because Play needs to set m_decoderOpen under m_decoderMutex itself, so that CloseDecoder knows whether to call Close. RestoreCodec disappears. CloseDecoder now also clears m_decoder and releases m_ownDecoder. Because of that, the "something still open" test at the top of Play becomes HasRun() || m_decoder in place of the remembered codec.

For seeking I pass over samples after Open and before Start. Skip reads into a scratch buffer of BytesPerSecondOfDevice bytes, at most the remaining count each time, and stops when Read reports the end or returns nothing. The result becomes the starting m_position. Counting a byte as a sample holds only because the format is 8-bit mono; that is worth keeping in mind. I also need the edge cases right. A start beyond the end stops early, and playback then simply hits the end. A zero start skips nothing. A failure inside Skip falls into the same catch, which closes the decoder.

For position, m_position is atomic so any thread can read it. OnBufferDone adds buffer.length before refilling the buffer. The buffers are primed empty, so Start must zero each buffer's length first. Otherwise stale lengths from a previous playback would be counted when the thread takes the primed buffers. Position therefore moves one block at a time, and it counts what the device has finished with, not what has been decoded.

Tests should check that CodecIndex stays the same during and after Play and after a failing Play. They should check that a start offset shortens what is played, and that a start past the end still stops cleanly. PositionSamples should equal the offset plus the played length at the end, and should not count the priming buffers. Callers and tests that used CurrentDecoder or relied on SetCodec before playing probably need updating. The hostile-files test, for example, now creates decoders directly.